The contig window turns a key press into a window key and its typed character twice. The main input callback uses one copy and the fixed-reads input callback uses the other, and they are written differently (one switch, one if/else chain). They can drift apart, so a key could behave differently depending on which area has focus. One shared mapping is wanted so that both behave identically.

Today GuiInputCallbackFixedReads handles KeyPress by calling XLookupString into a 21-byte buffer, reading up to 20 chars. It then maps the keysym with an if/else chain: Shift or Control gives eKeyShiftOrControl, and the arrow keys give their own enum values. GuiInputCallback in the other file does the same work with a switch statement. Both pass the first typed character, or 0, to inputKeyPress. The fixed-reads path also passes an extra true argument. The logic is duplicated, and any new key would have to be added in two places.

I will move the lookup into one free function, eKeyOfEvent. It takes the XKeyEvent, returns the contigWinKey, and hands back the character through a reference. Because it uses a return inside the switch, there are no break statements to get wrong. I declare it in the GuiContigWin header, which now includes contigWin.h for the enum. This file no longer needs X11/keysym.h, but the defining file probably still needs it for the XK_ names. The trailing true flag for fixed reads stays as it is. A test should check that both callbacks give the same key for arrows, shift/control and ordinary characters, and that a key with no text yields char 0.